Pieces that are only two texels wide never use the stamp fast path. Small, few-coloured pieces whose rows are single runs are normally drawn from precomputed store lists and a cache of tinted quads, but two-wide pieces always fall back to the slower general drawing. They are common, so this costs speed for no good reason. Two-wide pieces should be stamped too, drawing exactly as the plain rule does. That includes rows with gaps, empty rows and pieces at the edge of the picture, and nothing outside the piece may be touched.

In ShapeOf, the decision to stamp a piece is `w != 2 && p.classCount * 2 <= kStampQuads`, and it also requires that no row has `rowMode` 3. So a two-wide piece never gets store lists. The reason is in Stamp: every store goes through StoreQuad, which writes a full quad of four texels at `d + offset`. For a piece two texels wide, that would write two texels past its right edge, into neighbouring pixels or past the end of the picture row. The store-list builder also loops `q < p.rowMode[j]`. For two-wide rows, `rowMode` probably takes the value 4 (half a quad), and that loop would emit four stores per row instead of one.

I could give two-wide pieces their own separate drawing routine. I would rather keep the one store-list machinery and only narrow the width of each store. I'll add a `halfStores` flag to Shape, set to `w == 2`, and carry it into StampView. Stamp then picks between two instantiations of a templated inner loop. The half one copies the first two lanes of the tinted quad with a two-texel memcpy, and the full one keeps StoreQuad. Branching once per stamp, rather than per store, keeps the hot loop as tight as it is now. When building the lists, a row whose mode is 4 contributes exactly one store at `quadAt[j][0]`. Other modes keep contributing `rowMode[j]` stores as before. The class-count limit and the rejection of mode-3 rows stay in place, so pieces that are too varied still fall back.

Edge cases follow from this. Empty rows contribute no stores. A two-wide row with a gap is probably not a single run, so its mode should keep it out of the stamp path. I need to confirm that ShapeOf really gives two-wide full rows mode 4 and gapped ones something rejected. Stores are processed in pairs (`e += 2`), so group sizes must still come out even, or be padded the way the builder already handles them. I need to check that this holds when each row yields a single store. Anything else that builds a StampView must also set `half`; ViewOf does it, but other construction sites still need a look.

The test should put two-wide pieces into the random stamp test, in the first two slots, with rows opaque on both texels and an occasional gap. Some pieces should have exactly two row kinds and no empty rows, so that they have two row classes. Each result is compared against the plain rule at every edge of both picture widths, which will catch any store that spills past the piece.